With --verbose, decoding a file says nothing about what was actually done with it. Today there is no line reporting how the input was read (container, sample rate, sample format, frame count when known), which mode and level were applied, or where the output went and in what format. Users checking a run, or debugging a surprising result, have to guess. Verbose output should give one detail line per file covering all of this.

Once Open has a source, an output slot and an output plan, it only reports the output plan's note, and only when that note is non-empty. After that it moves straight on to the tag handling. Everything a verbose user wants to confirm is already known at this point: Input->Container, the source's SampleRate, Encoding and optional FrameCount, the Processor's Mode and LevelDb, OutputPlan.Kind and OutputPlan.Effective, and the shown output name. None of it is reported. I'll add a private helper that builds a single line and sends it through Life.Detail. I'm assuming Detail is gated on verbose, the way the other Detail calls are. The helper gets called right after the plan note, so the line only appears for files that opened successfully.

The helper reuses SampleFormatName and CXModeName. The level goes through NumberText with " at %.1f dB" so it matches the other new detail that reports settings-file levels. The frame count is added only when FrameCount has a value, because streamed or unsized inputs may not have one. For output kinds, a switch over every TOutputKind value is better than a lookup table: the compiler will warn if a new kind is added, and Wav keeps the default text. Raw and WavStream get readable phrases instead of bare acronyms. The header needs the helper's declaration.

A test should run a verbose decode and check the detail text. It should cover one input with a known frame count and one without, and output kinds such as FLAC and raw. It should also confirm the line does not appear without --verbose.